A folder that cannot be opened is an ordinary outcome in the walk: it is skipped inside the target, or reported as not selectable elsewhere. Yet every caller has to catch an exception to learn of it. Opening a folder should report failure directly, with its reason, so routine cases read as plain control flow and cost no exception.

Right now `platform::OpenFolder` throws `Error` when a folder cannot be opened. Both `ReportInsideTarget` and `WalkFolder` wrap the call in try/catch. The first simply continues, because an unopenable subfolder holds nothing the run could have exported. The second passes `kFolderNotOpened` with `e.path` and `e.reason` to `walk.visitor.CannotSelect` and returns. Neither case is exceptional, so I want `OpenFolder` to return a bool and fill the folder and a reason string through pointers. Each call site then becomes a single `if`. In `WalkFolder` the report uses `folderPath` and `why` in place of the exception's fields. The error's path was probably that same path, but I should confirm the message does not change. On failure, `below` or `folder` is left unused because the code returns or continues right away.

Every other caller of `OpenFolder` must move to the new form too, such as `ReportNotLeft`. Opening a message file for comparison follows the same pattern and gets a non-throwing open. I still need to check the remaining uses. Tests should cover two cases. A subfolder inside the target that cannot be opened is skipped without a report. A folder being walked that cannot be opened yields `CannotSelect` with `kFolderNotOpened`, its path and a non-empty reason, and its contents are not walked.